Connections can only go straight to a server's host and port, in clear text. A server that requires TLS, one that is reachable only through an SSH jump host, or one listening on a local socket cannot be used at all. Each server should be able to say how it is reached: a TLS mode (from off up to verifying the CA and the host name, with CA and client certificate files), an SSH tunnel, or a socket path. A failed TLS handshake should be explained in plain words, and the program should be able to say how an open connection reaches its server.

Today `openNow` sets only `MYSQL_OPT_LOCAL_INFILE` on the handle and then calls `mysql_real_connect` with `host_`, `port_` and no socket. That gives plain TCP with no TLS options. The busy message in `open` always names `host_`. The `call.interrupt` lambda in `blocking` builds its side connection for `KILL QUERY` from host, port, user and password only. Nothing on the connection records TLS, a socket, or an indirect path to the server, so anything beyond a direct clear link is out of reach.

The connection therefore needs three new inputs. One is a TLS description (mode plus CA, cert and key files). Another is a socket path. The last is a route, meaning something like an SSH tunnel that yields a near host and port. I don't want the database layer to know about SSH. So the route comes in as a `RouteSource` callback keyed by a string, and the store layer builds it from the server's transport settings. The connection only holds what the source returns. The `hold` pointer keeps the tunnel open, `via` describes it, and `alive` reports whether it still runs.

The route has to be opened on the calling thread before the worker starts, so `acquireRoute` goes at the top of `blocking`, before `busy_` is set. If a held route reports dead, I close the connection so the route is opened again. A source that returns no `hold` throws `DbError` with `CR_CONNECTION_ERROR`. `close` drops the route only when not busy: a reconnect inside a call still needs it for the next open. `setTls`, `setSocketPath` and `setRoute` close the connection when the value changes. For `setRoute`, a different key also clears `route_`, so changed settings never keep an old link.

For TLS, `applyTls` does nothing in `Off`. Otherwise it calls `mysql_ssl_set` with the key and cert when given. It passes the CA only in the verifying modes, since that is the only place it is checked. Every mode except `Off` and `Preferred` sets `MYSQL_OPT_SSL_ENFORCE`. `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` is on only for `VerifyIdentity`. A verifying mode with no CA file fails before connecting, with `CR_SSL_CONNECTION_ERROR` and a clear message. When the handshake fails, `tlsFailure` turns the library text into one of several explanations, matched by keywords: the certificate does not name the host, it is not signed by the CA, or the server offers no TLS at all. The library's own text stays in brackets. For a socket I set `MYSQL_PROTOCOL_SOCKET`, pass "localhost" with port 0, and give the socket path. With a route I use its host and port instead of `host_` and `port_`.

The interrupt side connection must reach the server the same way. Otherwise `KILL QUERY` would go out in clear text or miss the tunnel. It copies `tls_`, `socketPath_` and `route_`, and it assigns `side.route_` directly so the shared `hold` keeps the tunnel up. `transportDescription` reads `MARIADB_CONNECTION_TLS_VERSION`, shows "TLSv1.3" as "TLS 1.3", and adds "socket" or the route's `via`. The busy message names the socket path when there is one.

Around this, the header gains `TlsMode`, `TlsSettings`, `Route` and the new members. The server store reads and writes the TLS, SSH and socket keys, keeps the SSH secrets in the keyring, and builds the route through `net::SshTunnel`. The server dialog gets a Connection page. Tests should pin down that the dialog shows the transport settings and gives them back unchanged, with the password and passphrase fields enabled to match whether a key file is set. They should also pin down that changing TLS, the socket, or the route key closes an open connection, and that the TLS failure messages map as intended.